In InitInstance, the wiring of the main window's update checks to the update service sits inline with the rest of start-up. The window hooks, by contrast, can be installed through their own static entry point. So the update-check wiring cannot be installed apart from a full start-up, for example in a test. I want it installable on its own, with the same behaviour as now and with any hook already set still kept.

Today InitInstance fills in hooks.startUpdateCheck only when it is empty. It installs a lambda that builds a VersionTriple from major, minor and build. When quiet is set, the lambda calls StartAutomaticUpdateCheck with IsNetworkReachable(), so the automatic check at start can be skipped without a network. Otherwise it calls StartManualUpdateCheck, which also reports "latest version". The window hooks already follow a better pattern: a static InstallWindowHooks, declared in the header with a comment, that keeps any hook already set. The update-check block breaks that pattern. Only InitInstance, which also creates the main window, reaches this block.

I'll move the block unchanged into a new static InstallUpdateCheckHook, declared next to InstallWindowHooks with a matching comment. InitInstance then calls it just before InstallWindowHooks, which keeps the order as it is now. The method fetches MainWindowHooks::Get() itself. The crash-reporter hook stays inline, because it is a single line. I'm not changing behaviour, so the "keep an existing hook" check must move along with the code.

A test should pin down two things. First, calling InstallUpdateCheckHook with an empty hook installs one. Second, calling it when a hook is already set leaves that hook in place. Exercising the installed lambda would reach the real update and network calls, so that part probably needs a look before it is tested.